The floor view of the building can only be used with the mouse today. Rooms are chosen by clicking the transparent room labels, so a keyboard user cannot reach or choose a room at all. The floor view should be able to take keyboard focus. The arrow keys should move a visible marker from room to room of the floor on view, and Enter or Space should choose the marked room just as a click would. This matters for keyboard-only and accessibility use of the placement windows.

Right now the floor view takes no keyboard focus. It paints its back-buffer and lets the room labels, through eventFilter, turn clicks into roomLabelClicked(label). The labels sit on a fixed grid of RoomLabelsPerRow, each RoomLabelSize in size. How big a room is on view depends on the building level: a tenant floor has BuildingLevel rooms per row, and the ground floor and rooftop are one picture, placed as the single room of level 1. A keyboard focus therefore has to work in rooms, not labels, and has to map back to a label when a room is chosen.

I plan to keep a focused room index and a rooms-per-row count, and to refresh both in drawFloor. If the new layout no longer has the focused room, the focus goes back to room 0. Room positions come from RoomPlaceOf, so the frame and the label mapping use the same geometry as the drawing. focusedRoomLabel turns the room's top-left corner into a label index. Return, Enter and Space emit roomLabelClicked with that label, so they do exactly what a click does. A click on a label should move the focus to the room under it, clamped to the last row and column, so mouse and keyboard stay in step. The focus frame is white with a dashed black line inside, so it stays visible on any tile and next to the red selection frame. It is painted only while the view has focus, onto the widget and never into the back-buffer, and the view repaints on focus in and focus out. The view needs StrongFocus. The arrow keys clamp at the edges and do not wrap.

A test should check that arrows move focusedRoom and stop at the edges. It should check that Enter emits the same label a click on that room would, and that the focus resets when the level shrinks.